The GUI stall benchmarks for production rounds report stalls that the application never caused. While a round runs, the benchmark waits for it with QTest::qWaitFor, and that helper sleeps about 10 ms between passes. The stall probe counts each sleep as a blocked GUI thread, so the longest-gap and p99 figures include the harness's own pauses.

The waits should keep the event loop running the whole time, so that the reported stalls come only from the application. The temporary home directory, the smoke-run detection and the stall counters should also be shared with the other window benchmarks instead of being copied into each one.

Today each scenario starts the probe, kicks off autoReadWriteSNCodeTask or autoUpgradeTask(true), and then waits with QTest::qWaitFor until the access object stops reporting active, for up to 60000 or 120000 ms. qWaitFor does not spin the loop continuously. It processes events, then sleeps for roughly 10 ms, then checks again. The GuiStallProbe measures gaps between its own ticks on the GUI thread, so each of those sleeps shows up as a gap of about 10 ms. That puts a floor under p99_ms, pollutes longest_ms, and inflates the frame-share counters computed against GuiStallProbe::kFrameMs. The benchmark ends up measuring the harness rather than the window, which is the whole point of the file.

The fix is to replace both waits with a wait that keeps dispatching events without sleeping, which I'll call RunEventLoopUntil. It takes the same predicate and timeout, so the 60000 and 120000 ms limits stay as they are. It must process events until the predicate holds or the deadline passes, with no idle sleep in between; otherwise I would just move the artifact somewhere else. I considered shortening qWaitFor's interval, but its sleep is built in, and a hand-rolled loop is the honest way to do it. I'll note the reason in the header comment so nobody switches back to qWaitFor later.

While I'm editing this file, I also want to pull out the boilerplate it shares with the other window benchmarks. The Bench constructor creates a QTemporaryDir with config, data and cache subdirectories. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them and redirects the QSettings user-scope path, all before the MainWindow is built. SmokeRun scans /proc/self/cmdline for benchmark_min_time=0.001. Report writes the longest_ms, p99_ms, longest_frames, p99_frames and ticks counters.

All of that moves into a bench header as jz::bench::WindowBenchHome, jz::bench::SmokeRun and jz::bench::ReportStalls. The file can then drop its QDir, QSettings, QTemporaryDir and fstream includes. The ordering still matters: the home object is a member declared before window, so its environment setup still runs before MainWindow is constructed, and it outlives the window on teardown. I'll keep that member order. I am also including the loopback HTTP server support header. Whether this bench needs it for anything beyond what the shared home sets up still needs a look.

There are edge cases. If a round never finishes, RunEventLoopUntil still has to give up at the timeout rather than hang the ctest smoke run. Spinning without a sleep costs CPU while the encoder-silent scenario waits out each 2550 ms read on the hub's blocking read. That is acceptable for a benchmark, and it is exactly the condition where the probe needs uninterrupted ticks. The counter names must not change, so that existing result comparisons still line up.

To check the change, I'll run the smoke configuration (--benchmark_min_time=0.001) to confirm both scenarios still finish, produce rounds and ticks, and report the same counters. In a full run, the p99 figure for the upgrade rounds should no longer sit near the 10 ms wait artifact. Any remaining long gaps should then be attributable to the window itself.